Script lines are split into words by two different rules. The main script parser trims and tokenises one way, while the window-event parser uses its own word reader. As a result, blanks, tabs and trailing spaces are treated differently depending on the event. For example, a key line with trailing blanks is rejected. Every script line should be read by one rule.

Today `ParseScript` trims each line with its own `Trim`, which strips blanks, tabs and `\r`. It then splits the line with an `istringstream`. For `key`, it takes the argument from `raw.find("key")` onward and drops exactly one blank, so anything after the key, including trailing blanks, ends up in the argument. Meanwhile `ParseWindowEvent` uses a small `Words` reader kept private in an anonymous namespace in its own file. That reader separates words on blanks and tabs only and can trim the rest of a line.

I'll move that reader into this header, in namespace `kravelo` next to `IsWindowEvent`. It gets the more specific name `ScriptWords`, since it is now visible to more of the project. It keeps `Next`, `AfterOneBlank`, `AtEnd` and `Rest` as they are, and I'll add a comment on `Rest`. `ParseScript` then reads the frame, the event word and the key through it, and rejects extra words after a key. The window-event file switches to the shared name. Tests should pin down a few cases: a key followed by trailing blanks is accepted, a second word after the key fails, and a comment line with leading blanks is still skipped.